The standard static control does not handle icons. A static with the SS_ICON style does not draw an icon, STM_SETICON and STM_GETICON do nothing useful, and STM_SETIMAGE or STM_GETIMAGE with IMAGE_ICON return nothing. Dialogs that place an icon beside their text therefore show no icon. A message box showing the system's error, warning, question or information icon is one example. Icon statics should behave as they do on Windows. Setting an icon should return the previous one, size the control to the icon, and draw it over the static's usual background, and the icon should be readable back.

Right now the static's Paint looks at the type from TypeOf. It draws a picture for SS_BITMAP and text for the text types, and sends everything else down the last branch, which handles frames. An SS_ICON static therefore never draws an icon. On the message side, STM_SETICON and STM_GETICON are not handled, so they go to DefWindowProc. STM_SETIMAGE returns 0 for anything other than IMAGE_BITMAP, and STM_GETIMAGE returns 0 for anything but a bitmap. With LoadIcon now able to give out the shared system message icons, there is a real need for a static that can show one. A message-style dialog built from a run-time template is probably the first user.

I'll add an icon field to StaticState, separate from the bitmap fields. The icons being set are typically the shared system ones, which are never destroyed, and Windows' static does not take ownership of an icon it is handed. So the field is not owned: the static never destroys it and has nothing to release on teardown. That is why I'm not reusing the bitmap path. ReleaseBitmap and the ownsBitmap logic exist because the static sometimes loads the template's "#n" bitmap itself, and that has no counterpart for icons.

STM_SETICON (icon in wParam) and STM_SETIMAGE with IMAGE_ICON (icon in lParam) both go through one helper. It stores the icon, returns the previous one, resizes the control and invalidates it. STM_GETICON and STM_GETIMAGE with IMAGE_ICON both return the stored icon. For sizing I'll look the handle up with FindIcon from the icon object header and apply its width and height with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER so the position and z-order stay put. Windows' icon static takes the icon's size, and a dialog template usually gives an icon control a nominal size anyway.

Painting gets its own branch for SS_ICON. It fills the client rectangle with the brush from ControlColors for WM_CTLCOLORSTATIC, the same call the bitmap and text paths use, so parents that colour their statics still get the right background. It then calls DrawIconEx at the top left with zero width and height, so the icon comes out at its natural size, using DI_NORMAL. The icons are transparent around their shapes, so the background fill matters: the dialog colour should show through the corners.

On edge cases: a null icon paints only the background. FindIcon on null probably finds nothing, so the control keeps its size, which is acceptable when an icon is cleared. An icon set on a static whose style is not SS_ICON is stored and returned, but only the SS_ICON branch draws it. Setting the same icon twice returns that icon as the previous one. The header comment describing the static class should now mention icons alongside frames and pictures.

A test should create an SS_ICON static and set IDI_HAND through STM_SETICON. It should check that the first call returns null, that STM_GETICON and STM_GETIMAGE with IMAGE_ICON return the handle, and that the window now has the icon's dimensions. It should also check that a painted pixel inside the icon is red while a corner shows the static background. Then it should set a second icon through STM_SETIMAGE with IMAGE_ICON and confirm the call returns the first one.